The simulator-backed test suite registers its fake security keys under ordinary device paths such as /dev/hidraw0, /dev/hidraw1 and /dev/hidraw2. Those are the same names real hidraw nodes get. On a machine with real HID devices attached, the core's device listing can be shaped by the machine's own hardware as well as by the simulated keys, so the expected manifest and device-list rows may fail to match. The suite should give the same results on any machine, whatever is plugged in. The machine's real devices should never affect how the simulated keys are listed.

The test file defines KEY_A, KEY_B and KEY_K as "/dev/hidraw0", "/dev/hidraw1" and "/dev/hidraw2". It then expects those exact strings inside JSON. In test_before_initialize, the manifest from veyrakey_core_enumerate_manifest must contain a row beginning with {"Path":"/dev/hidraw1",. The ROW_A_HEAD, ROW_B_HEAD and ROW_K_HEAD macros hardcode the same paths at the start of each expected device row. All of these assume the core sees these three paths only as the simulator's keys.

That assumption breaks on a developer workstation or a CI runner that has real HID hardware. hidraw0 through hidraw2 are exactly the nodes a real keyboard, mouse or key occupies. The core probably looks at real nodes somewhere in enumeration, or merges or orders entries by path. If so, a real device at one of those paths can change the listing the test compares against. The outcome then depends on the machine rather than on the code under test.

The cleanest fix is to pick simulated paths that no kernel-created hidraw node can ever have. I use "/dev/hidraw-sim-a", "/dev/hidraw-sim-b" and "/dev/hidraw-sim-k". They keep the /dev/hidraw prefix, so any logic in the core that keys on that prefix still treats them as HID paths. The hyphenated suffix is not a number, so they cannot collide with a real node. I considered renumbering to high indices like hidraw99 instead. That only makes a collision unlikely, not impossible. The letter suffixes also match the KEY_A, KEY_B and KEY_K names, which makes failures easier to read. A comment above the defines should say why the names look odd.

The expected strings must change with the names. The manifest check in test_before_initialize becomes "/dev/hidraw-sim-b". Each ROW_*_HEAD macro gets its new path, and the escaped display-name content stays byte-for-byte the same. The longer path pushes the ROW_K_HEAD string past the line width, so the literal "Corvalith Kestu" gets split across two adjacent string pieces. C concatenation keeps the value unchanged, but I need to be careful not to drop or add a space at the split. The trailing backslashes get realigned too, which is only cosmetic.

Other code probably hands these same paths to the simulator. That might be a fixture file, an environment setting or the simulator library itself. It needs a look so the simulator actually registers the keys under the new names. If it still uses the numbered nodes, every test that opens a key will fail. Anything else that spells the old paths directly, rather than through the KEY_ macros, also needs updating.

The tests themselves pin down the behaviour. The manifest must list the simulated key by its new path without writing anything to stderr. The device-list rows must begin with the new paths, with unchanged names, manufacturers, vendor IDs and product IDs. Running the suite on a machine that really has hidraw0 through hidraw2 present is the check that the listing no longer depends on local hardware.